When a document is loaded from a caller-supplied IStream, a read that returns no bytes is not reliably treated as the end of the input. If a stream's first read gives nothing and a later read would give data, the loader may go on to read that data. Which outcome the caller gets then depends on how often the loader happens to read, not on what the stream reported. The wanted behaviour is that the first empty read ends the input for good. Such a stream should load as an empty document and fail with the usual error for missing content.

The loader reads through an IoReader, and RawRead pulls bytes from either a FILE or the stream, adds them to `total` and applies the size limit. Nothing records that a read came back empty. The next call, from the peeking path or from libxml2's own read callback, asks the source again. A well-behaved stream keeps returning zero, so this rarely shows. A stream that returns S_FALSE with zero bytes and then has more data is read past what it declared to be its end. I probably also need to check whether the peeked head and the later parse could then see different input.

I want the fix in one place, as a sticky flag on IoReader. RawRead returns 0 at once when the flag is set and sets it whenever a read yields nothing. I could instead guard each caller, or wrap the stream, but then the head peek and the libxml2 callback would each need the same care. Putting the flag inside RawRead covers both the file and stream branches with one rule. The flag must be checked before any read is attempted, so a stream that has ended is never asked again. An ended reader should not touch `total` or the limit either.

The test extends TrickleStream with an option to return S_FALSE and zero bytes on its first Read, then serve "<r>x</r>" normally with no failure point. The default keeps the existing callers working, and `std::exchange` needs <utility>. Loading that stream must return VARIANT_FALSE with an HRESULT of S_FALSE. The recorded error code must be 0xC00CE558, the same as an empty input, and must not come from a successful parse of the later bytes.